Opening a setup document, or pasting a clipboard payload, only checks structural XML size: nesting, elements and attributes. A document within those bounds can still describe so many inputs, outputs, patches, initializers or transforms, or such long names, that building it and showing an input in the setup view takes far too long or uses too much memory. Such documents should be refused cleanly, and the refusal should say that the document is too large, not that it is broken. A refused clipboard payload should still be identifiable by its root tag and name.

SetupXmlLimits today holds only structural caps such as maxAttributesPerElement, maxElements and maxAttributes. Those bound the parser's work but not what the element readers build. A document well under 500000 elements can still hold one input with tens of thousands of patches, and the setup view shows everything in an input at once. So I am adding semantic caps: a per-list item count, a document-wide object count, an object count per input (which also covers one clipboard payload, since it goes into one input), and a maximum name length for object names, port names and the active input name. The values need to stay far above any hand-made setup. Counting during the structure scan means an oversized document is refused before any object is built.

SetupXmlParseResult currently only tells valid from invalid through errorMessage. Callers need to tell "too big" from "malformed" so they can word the message differently, so I am adding an exceedsLimit flag. I am also adding an outline (root tag, root name attribute, patch-target count, object count) that is filled in even when a limit refuses the document, so a paste dialog can still name what was refused. The scan code and its callers probably need updating to fill in and read these. Tests should check that a document exactly at each limit is accepted, that one item more is refused with exceedsLimit set, that malformed XML leaves exceedsLimit false, and that the outline is filled in on a refusal.